The comments on the idle-CPU measurement in programResources and Resources no longer match the carousel. They say the first 10 s at rest decode and scale the second and third pages, and the next 10 s decode and scale nothing. Now the carousel decodes those pictures ahead of time, so the comments should describe the work that actually falls in each window.

The comment above programResources says the two carousel turns in the first 10 s at rest show the second and third pages for the first time. It implies their pictures are decoded and scaled then. The laterIdleCpuPercent comment says nothing is decoded or scaled for the first time in the next 10 s. The carousel has now changed. When it is made, when its data is set, and when a picture is written, it requests the missing pictures of pages not showing and decodes the ones on disk on a worker. The main thread decodes only the first page's picture. The decoding therefore happens while the home is being made, not during the measured window.

I am only correcting the wording here. The first window now covers just the scaling of the pictures to the page when each page first slides in. The second window is where no picture is scaled anew. The measurement logic itself does not need to change. The carousel's own test already pins down the decode-ahead behaviour: both later pages show their pictures, and the page decode count rises by one.